ModuleMembers carries two convenience forms: one that enters a name by hashing it itself, and one that returns each entry's name as a fresh string. They duplicate the hash-taking Enter and NameInto, and the string-returning form invites allocating a new string per entry in loops such as ProjectIndex::Reindex. I want the class reduced to the hash-taking Enter and the buffer-filling name read. Callers should reuse one buffer. Tests must keep covering lookup, the names read back, and re-entry.

Today ModuleMembers::Enter(folded) just computes TextHashTable::Hash(folded) and forwards to the three-argument Enter, throwing away the entered flag. ModuleMembers::Name(entry) builds a local string, fills it with NameInto and returns it. ProjectIndex::Reindex calls Name(e) once per entry to look the name up in globalPlaces_, so each iteration makes a new string. The pairs give two ways to do each thing. The short forms also hide things a caller may want: the hash it may already hold, and whether the name was new.

I will delete both convenience members from the class and its declaration, and reword the comment on NameInto so it carries the ordering note and says that name receives the folded name. In Reindex I will hoist one std::string above the loop and fill it with NameInto each time. Any other callers of the removed forms in the project still need a look and must move to the remaining forms. In the tests I will keep small local helpers rather than spell the hash out everywhere. That keeps the growth test readable.

The tests should pin two things. The re-entry case should call the three-argument Enter directly with entered preset to true and expect it to come back false, proving an existing name is found and not entered again. The count should stay unchanged, and the list should read 1 then 900. The name helper should seed its buffer with leftover text before calling NameInto. That way the test catches any version of NameInto that appends instead of replacing, which matters now that Reindex reuses one buffer across entries.